The settings file only remembers whether automatic harmonisation should close phrases with cadences, and it treats this as off unless asked for. Harmonisation is now meant to follow the rules of school harmony as a whole, with cadences being part of that, and these rules should apply unless the user turns them off. The setting should be stored and read that way, with on as the default for new users. People who upgrade should keep their previous choice. A file that asked for cadences should still mean on. The device setting should go on working exactly as before.

Right now readCadences returns false when the file is missing, damaged, unreadable, or has no CADENCES element, and it returns true only when the last VALUE is "1". writeCadences adds a CADENCES element with VALUE "1" after MIDI_DEVICE, and settingsDocument leaves that element out when cadences are off. The main window reads the flag into cadences_, puts it on the menu action, and writes it back through setCadencesAtPhraseEnds. The option has now grown into school harmony, with cadences as one part of it, and its default has flipped. Keeping the old flag and simply negating it would leave the file describing the wrong idea, so the option gets a new name: readSchoolHarmony and writeSchoolHarmony, backed by a SCHOOL_HARMONY element.

Because the default is now on, the file should record only the exception. settingsDocument(device, schoolHarmony = true) writes SCHOOL_HARMONY VALUE="0" only when the option is off. With the option on, the text is exactly what the device alone produces. Reading is the other way round: anything except an explicit "0" counts as on. That covers a missing file, an element with no value, "1" and "no". As before, the last of several values wins. For migration, if no SCHOOL_HARMONY is present, the reader falls back to the last CADENCES value under the same rule. An old "1" then means on, which matches what that user asked for. A "0" was never written, but it would mean off. When both elements are present, the new one wins. On a write the old CADENCES element is dropped rather than copied forward. I will factor the "last VALUE of elements named X" loop into a helper that returns an optional, so both lookups can share it.

The main window member, the menu action accessor and the failure-reported flag all need renaming along with it. The tests should check several things. A new user reads on. A device write produces exactly settingsDocument(2). Turning the option off produces the exact text with SCHOOL_HARMONY "0". Each write keeps the other setting. Turning it back on restores the device-only text. Writing to a directory fails. A reading table should cover the explicit-zero rule, the old CADENCES values, and the precedence of the new element.